The evening digest (净值摘要) goes out as soon as it is 16:00 or later and the ledger's newest close is today's. Some held funds publish their unit value later than others, so the digest can report a 当日收益 built from an incomplete set. The digest should wait until every held fund's unit value for today is in. It should still never be held back for good by a fund that publishes a day late: at the last look of the evening, 23:00, it should go out with whatever has arrived.

Today runAlertRound claims the evening digest when three things hold: digests.evening is on, now.minute >= kNavFrom (16:00), and sources.lastClose is from today. Nothing checks whether all held funds have published. alertSources already walks the portfolio and tracks each fund's p.latestDay, taking the minimum per code for the holding rates. I can take the minimum across all held funds into a new AlertSources field, navsThrough. When navsThrough equals today, every fund's unit value is in.

The polling window, 16:00 to 23:00 every 30 minutes, is defined as constants in the tray code, and this file has its own kNavFrom copy. The new rule needs the 23:00 end as well. So I'll move the three values into the ledger header as kNavFromMinute, kNavToMinute and kNavEveryMinutes. That drops both local copies, and the tray will use the shared names. I'll pull the condition out into eveningDigestDue(digests, sources, now) so a test can drive it without a full round. It returns false if the digest is off, before 16:00, or with no close of today. Otherwise it returns true when navsThrough is today or when the minute is at or past 23:00. The tray polls while t.minute is not above kNavToMinute, so 23:00 is the final poll and the fallback fires there. I considered waiting only on lastClose, but that is exactly what releases the digest early. Waiting indefinitely on every fund would never send it when a fund lags a day.

navsThrough starts at 0 and takes the first fund's day, then the minimum. With no holdings it stays 0, and the digest then waits for 23:00. The tests should pin down these cases: all funds in at 18:00 fires; one lagging fund at 18:00 does not; the same at 23:00 fires but at 22:59 does not; 16:00 fires and 15:59 does not; yesterday's close never fires; a missing close or the switch being off never fires.